Batch resume treats a shot as finished only when its output file reads as an 8000 × 4000 panorama. Output can now be written at smaller sizes and as TIFF, so finished shots at other sizes, and all TIFF outputs, are not recognised and get stitched again. Resume should recognise a finished panorama at whatever size was requested, whether it is a JPEG or a TIFF.

Today panoramaComplete checks that the path is a regular file and then compares QImageReader's reported size with the fixed kPanoWidth × kPanoHeight. That fails in two ways. First, the wanted size can now differ (the window offers smaller sizes), so the caller has to pass the expected QSize and the fixed constant no longer applies. Second, Qt may have no TIFF image plugin in this build, so QImageReader gives an invalid size for .tif/.tiff files. A finished TIFF panorama would then never count as complete.

I am splitting the header read into a separate imageFileSize function that the header declares, so other code can use it too. It tries QImageReader first. Only when that returns an invalid size for a tif or tiff suffix does it fall back to qp::readPanoramaMetadata from finish/Output.h, reading Exif.Image.ImageWidth and ImageLength. That is the first directory, which is the one that matters. If either value fails toInt, it returns an invalid QSize, so an unreadable file never matches. The callers of panoramaComplete still need to be updated to pass the size that was asked for. Tests should cover a full-size JPEG, a smaller JPEG, a TIFF at the requested size, a mismatched size, and a truncated or missing file.